When adding one or many objects to an index fails part way through, for example on an allocation failure, the objects stay half indexed. They then answer queries wrongly, including in nested engines. A failed add should leave no trace of the objects that were not already members, and the error should still reach the caller.

Today index_add_object and index_add_object_many call add_object or add_object_many and then run_nested_tasks with the GIL released. If something throws in between, for example ensure_map allocating a map, the object can end up in member_ids, in some value structures and in its item slot, and this engine can end up in its engine list. Nothing undoes that. add_nested_object has the same gap for children reached through holders. I want the engine to be able to withdraw records. It takes the ids out the way an in-place reduction would, by calling keep_only_locked with members() minus the failed ids under the changes_ write lock and the map read lock. It then unregisters the engine from each record's engine list when the record is no longer a member. Nested cleanup goes through queued work.

Withdraw must only be given objects that were not members before. The caller works that set out before adding, so re-adding an existing member never removes it. If the cleanup itself runs out of memory, I swallow that failure and rethrow the original one; a later reduction cleans up what is left. For a nested child, the rollback also re-queues the add task. A test should inject a failure in ensure_map and check that queries and engine lists match the state before the add.